Renaming a node in the organizer can accept a name that does not survive a save and a new opening. TrimText handles only some blanks, so names ending in a no-break or ideographic space, names with tabs or line breaks, very long names, and names with a broken surrogate are taken as typed. The archive keeps them differently, so after OK and reopening the node shows another name, or it no longer matches what the rename showed. What the rename accepts and displays should be exactly what reads back, with every node under it in place.

Today RadioTreeEdited runs the edited text through TrimText. If the result is empty, the old name goes back. Otherwise the name is accepted, after the existing checks such as the one against a sibling's name. TrimText only covers the blanks it knows about, and nothing limits length or deals with line breaks or invalid UTF-16. The archive, though, keeps no blanks at a name's ends, probably treats a line break as the end of a row, and keeps only a limited length per row. Anything outside those rules is shown one way in the tree and read back another way. The real rule is whatever the archive can keep, so the rename has to apply that same rule.

My plan is to route the edit through ArchiveNameOf. It trims every kind of Unicode blank at the ends, turns a line break into a blank, and cuts the name to kArchiveNameMax UTF-16 units between whole characters. I prefer one function that states the archive's rule over adding more special cases to TrimText, because TrimText is probably used in other places where these rules do not apply. I also set RadioTree->EditLimit to kArchiveNameMax, so the in-place editor itself stops at the limit without splitting a surrogate pair. I would rather not rely on a plain maxLength alone, since that counts units and could probably leave half a character behind.

The edge cases decide the design. A single ideographic space trims to nothing, so the old name must stay. "Late" followed by a no-break space has to become "Late". "Root" followed by a no-break space trims to a sibling's name, so the sibling check must run after the normalising, not before it. A mixed "\t Swing \r\n" must end up as "Swing", and an inner line break as a single blank. Non-ASCII letters, CJK characters and an emoji have to pass through unchanged. For length, 1100 'a's cut to exactly kArchiveNameMax. If an emoji would straddle the limit, the name stops just before it. If the emoji lies past the limit, the cut is a plain one. A lone high surrogate can never be written faithfully, so it becomes '?'.

The test has to prove the round trip, not just the edit. For each case it writes a fresh archive, selects Jazz, replaces the name, and checks what the tree shows. It then clicks OK, checks that the dialog was accepted, and opens again. The name changes from case to case, so looking the node up by name is unreliable. I add a NodeById helper that walks the tree with QTreeWidgetItemIterator, skips Root, and finds Jazz by its Id of 1. On that node the test checks both the text and that Dump still gives the accepted name with "(smooth,Blues)" below it, so a name that broke the archive's rows would show up as missing or moved children.

To feed the editor I add a PasteName helper. It starts the rename through iRenameClick, finds the QLineEdit in the viewport, selects all, inserts the text in one go, and presses Return. It then flushes events and deferred deletes, the way the existing rename helper does. Typing would go through key events and could not put a tab, line break or lone surrogate into the field, while a paste can.

Each message carries the typed text, so a failing case is easy to identify.